Today a JPEG can only be decoded into buffers the decoder allocates and owns itself: 32-bit colours for full-colour output, or indices plus a palette for 8-bit output. A caller that wants the picture in its own memory, such as the bits of a 32-bit DIB section it is about to draw, has to hold a second full-size copy and convert it. I want a way to decode straight into caller-supplied memory once the frame size is known. The pixels should match the existing decode, with 8-bit output written as real colours. The errors, partial-row results and exceptions should stay the same.

Right now `DecodeJpeg` opens the session, checks the pixel budget, and allocates either `result.indices` or `result.pixels` through `AllocatePixels`. It then sets the decompression parameters inline and runs `Decompress`. That function either copies each row of indices with `memcpy` or expands RGB triples into 0x00RRGGBB values. The caller always ends up owning vectors, so anything that wants those pixels in a bitmap's bits has to copy the whole frame again.

I'll add a sibling entry point that takes an `allocate(width, height)` callback. It is called after the header is read and the budget is checked, so the caller can size its memory exactly. If it returns nullptr, nothing is decoded. I won't make the caller pass a buffer up front, because the caller cannot know the dimensions before the header is parsed. The settings block moves into a shared `ApplySettings` so both paths decode identically. The 8-bit case needs a new branch in `Decompress`. When the session has no indices buffer, each index is written as its palette colour, and an index at or past `paletteSize` becomes black. The palette lives in a local array in the new function rather than in a result vector. The result therefore carries width, height, eightBit, rowsDecoded and errorCode, but no pixel vectors.

Several edge cases need care. A size of zero returns an empty result without calling `allocate`. A header that is cut short still throws `EJPEG`, just as `DecodeJpeg` does. When `allocate` declines, the result still reports the width but has zero rows decoded. A fatal error after all rows have been written has to keep those rows and report its error code. Rows that were never decoded are left exactly as `allocate` gave them.

The test should fill the allocated room with a sentinel value and check several things. `allocate` must be asked for the real dimensions. The room must end up equal to `DecodeJpeg`'s pixels, and the result's `pixels` vector must be empty. For 8-bit output, each value must equal `palette.at(indices[i])` from `DecodeJpeg`. I'll cover two 8-bit cases: a colour image on an 8-bit screen, and a one-component image with the flag off, where the decode is expected to come out 8-bit. I'll also build a file with a second scan appended after the first and expect `JERR_EOI_EXPECTED` with all 16 rows kept. An allocator that returns nullptr, a null or empty input, and a one-byte input that should throw round out the cases.